A line's kept leading weights are held in two separately defined records. The collation sort makes them for each line at sort time. The weights-ahead code makes them while lines arrive. Both hold a length and up to kLeadWeightBytes bytes, and each copies the bytes in by hand. The two can drift apart in layout, in the length limit, or in how the bytes are read back. Yet the sort takes weights from either source and compares them as if they were one kind. I want a single definition, shared by both, with sort behaviour unchanged.

Today the sort file defines its own LeadKey, a length byte and an array of kLeadWeightBytes chars, with a Weights() view. It is deliberately left without initialisers so that make_unique_for_overwrite does not clear megabytes at once. The weights-ahead code keeps a private Made struct with the same two fields plus a line number, and those fields have default initialisers. Each side fills its record with its own static_cast of the size and its own memcpy. LeadWeightsAhead::Of hands back a string_view that MakeLeadKeysOf then copies into a LeadKey. So the sort compares bytes from two structs that only agree by convention.

My plan is to move one record, LeadWeights, into the header that already declares kLeadWeightBytes and OwnLeadWeights. It carries the length and bytes, a Keep that copies a view in, and a View that reads it back. Keep clamps the length to kLeadWeightBytes with std::min before the memcpy. OwnLeadWeights is documented to return at most that many bytes, so the clamp should never bite. It does mean a caller that skips OwnLeadWeights can no longer overrun the array.

I could instead have the sort reuse the weights-ahead struct. But that struct carries a line number the sort does not need, and it has initialisers. The initialisers would defeat the uninitialised allocation that keeps the window responsive. So the shared type stays bare, and its comment moves with it and still explains why there are no initialisers. The weights-ahead side wraps it in a small NumberedWeights record, a number plus a LeadWeights. I also drop the initialisers there. Every entry has its number and weights set before it is pushed, so nothing reads an unset field.

In the sort file the struct definition goes away. I leave a short note explaining why the weights sit at the element's place rather than being sorted directly. Everything that named LeadKey now names LeadWeights:
- the prefix test, renamed WeightsBegin and comparing View() results;
- the per-slice maker and the threaded maker around it;
- OrderRunsByWholeKeys and its beginners vector;
- the comparator in SortByCollation, which now orders places by View().

The body of the per-slice maker shrinks to leads[i].Keep(*own). The slice logic, the helper thread, the notShared flag and the whole-key fallback keep their current logic. In the weights-ahead source, the <cstring> include and the hand copy go, and Of returns the stored View(). The header gains <algorithm>, <array> and <cstring> for Keep. The weights-ahead header no longer needs <array>. Its stamp check also switches to the shared BeginsWithStampAndDash, which the result-line code now exports; unlike the inline test it replaces, it also accepts a line of exactly kStampAndDashLength bytes.

On edge cases, an empty own view gives length zero. It begins every other view, so such lines fall into runs sorted by whole keys, as before. A view of exactly kLeadWeightBytes is kept whole. The bytes past length stay uninitialised but are never read through View().

For tests, the result-list tests now take their collations and line helpers from a shared test header. Those tests should still pin sort order with mixed-case names, with shared stamps, and with names whose weights exceed the kept bytes. They should also check that weights made ahead and weights made at sort time give the same order.